When a test step redraws the window, it does not wait for a slow frame; the step can move on or give up before the frame is shown. Also, a failed frame goes unrecognised, leaving the step hanging until it times out. Steps should wait for the frame and report frame failures.

Right now `run` sends a plain "window sync" after the terminal command. It then reads lines until one starts with "window: frame ", while remembering any "failed: " or "usage: " line as the failure. If the program answers a sync with "failed: frame …" instead, the wait never ends on that line. It runs to its bound, and the result becomes "no answer to " plus the command, when the real failure was right there. There is also nothing to call when a step only needs the screen drawn and no command run.

I'll append kAwait to the sync request, so the program waits on the frame under the same bound as the step. That way a slow frame is waited for rather than skipped. I still need to check that kAwait is defined and carries the meaning that comment gives it. "failed: frame " also becomes a stop condition. Since it already starts with "failed: ", it is kept as the failure string that gets returned. I'm adding a small `sync()` that goes through `ask`, so callers stop building the request by hand. Tests should check two things: a frame failure comes back at once as that line, and a slow frame ends with "" rather than a timeout.